Decoding a stored account config (and the other JSON records we read) gets very slow when the input object has a large number of keys, even keys we ignore. An object with tens of thousands of unknown fields takes time that grows roughly with the square of the key count. Parsing should scale reasonably with input size, so that a large or hostile file cannot stall startup. The encoded output must not change: mail actions, operations, configs, drafts and tokens must still write their keys in the documented order, and unknown keys must still be ignored on read.

Right now the detail header defines a single `Json` alias, `nlohmann::ordered_json`, and both sides use it. The parser builds values of that type and `FieldReader` reads from them. The writers in this file (`ActionEncoder`, `OperationEncoder`, `ids_json`, `tagged`) and the config, attachment and draft writers elsewhere build values of it too. The alias was chosen only so that writers emit keys in insertion order, and the header comment says exactly that.

The cost of that choice shows up on the read side. `ordered_json` keeps objects in an insertion-ordered map that is a vector underneath, so every key lookup or insert is a linear scan. Parsing an object inserts each key in turn, and `parse_json` probably also looks keys up to reject duplicates. With n keys this is quadratic, and ignored unknown keys still pay the full cost because they are inserted anyway.

I don't want to give up insertion order for output. With plain `nlohmann::json`, objects sort by key, so `PrepareCalendarInvitation` would come out as body, calendar_ics, subject, to instead of to, subject, body, calendar_ics. The config and draft records would reorder the same way. Writing a custom map with fast lookup that also keeps insertion order is more machinery than the problem needs. The two sides barely touch each other: decoders only read and encoders only build. So I'll split the alias. `Json` becomes `nlohmann::json`, which has a tree map with logarithmic lookup and insert, and is used for parsing and `FieldReader`. A new `OrderedJson` stays `nlohmann::ordered_json` for everything that produces text. I'll update the header comment to explain why there are two.

That means every writer changes type. In this file, `ids_json`, `tagged`, every overload of both encoders, and the null-name fallback in `encode_mail_action` and `encode_mail_operation` move to `OrderedJson`. `dump_json` takes `const OrderedJson&`. `draft_to_json` has to return `OrderedJson`, because the `SaveDraft` overload returns it directly and a `Json` value would already have its keys sorted. `draft_from_json` keeps taking `Json`. The config, attachment, OAuth token and local-preferences encoders switch too, including `encode_stored_account`, which appends `collapsed` to the config object. The decoders and `expect_fields` keep using `Json`. The compiler won't catch every spot where the two types get mixed, since one converts implicitly to the other. Unit variants still return `nullptr` and encode as a bare name string, so that path behaves as before.

Edge cases. Duplicate-key detection must still work with the tree-ordered type, and it probably does if it checks whether a key exists before inserting. The array form read by `FieldReader` doesn't depend on object ordering. Invalid UTF-8 replacement in `dump_json` keeps the same error handler, just spelled through `OrderedJson`. Key order in output depends only on insertion order in the writers, and none of them change that order.

For the test, I'll decode a stored config with 50,000 extra unknown keys appended, expect it to succeed, and expect it to equal the plain config. Under the quadratic behaviour that run would be painfully slow, and with the tree map it should be quick. The existing encode tests that compare exact output strings should keep passing unchanged. They are what pins down that key order is preserved.